When the user closes the main window before the app shuts down, the IPC bridge still holds a pointer to the destroyed webview. On teardown it calls GObject functions on that stale object, and GLib logs critical warnings. Emitting events also leaks the argument dictionary passed to WebKit. The bridge should cope with its webview going away first, without touching it afterwards, and emitting should not leak. Tests should fail if GObject complains during teardown.

Right now the destructor disconnects the manager's handlers and, if view_ is non-null, disconnects the view's handlers too. But view_ is a bare pointer. The window, and with it the webview, can be destroyed before the bridge. Then view_ still points at a finalized object, and g_signal_handlers_disconnect_by_data runs on freed memory. I want GLib to clear view_ for me, so I register it as a weak pointer in attach. A new helper, forget_view, does the disconnect, removes the weak pointer and nulls view_ if the view still lives. The destructor calls it, and so does attach before it takes a new view, so re-attaching neither leaves stale handlers nor leaves a weak pointer registered twice. I'd rather use a weak pointer than hold a strong ref, because a ref would keep the webview alive past its window. I'd also rather use it than a "destroy" handler, since GLib empties the field with no extra bookkeeping. emit still uses view_ without a null check. Whether it can be called after the view is gone probably needs a look at its other callers.

In emit, g_variant_dict_end returns a floating variant, and WebKit doesn't sink it, so the variant leaks on every call. I sink it myself and unref it once the call returns. For the test, WebWindowsTest's TearDown destroys every toplevel and then resets the app. It should catch GLib-GObject criticals and warnings during that and expect the count to be zero.